When the disk fills up while the program registers a file in the SPOOL table, the outcome is not pinned down. The same gap exists for saving a declaration, importing a file and deleting declarations. The wanted behaviour is that the user sees the full-disk error (3026, "No hay espacio suficiente en el disco."), nothing changes in the data, no transaction stays open, and the same operation succeeds once space returns.

GeneraArchivoSpool inserts a row and returns the next spool name, "00000001.PRN" for the first file. The existing tests cover ordinary registration and registration inside a caller's transaction. They do not cover a commit or a write that runs out of space. That gap matters because, if SQLite rolls back on SQLITE_FULL by itself and our code then issues another rollback or leaves a flag set, the connection could keep reporting InTransaction(). A later SPOOL registration would then run inside a stale transaction and would probably not wait for another program's write. I want GeneraArchivoSpool to surface dao::Error with Number() equal to dao::err::DiskFull and the description "No hay espacio suficiente en el disco." It should not translate this into some rollback error.

The test uses the shared full-disk helper, zvtest::DiscoLleno. It resets Estado::G().gBase and calls zvform::LeerIni() so that the connection writes through the simulated disk, then seeds one row and fills the disk with Llena(0). I check that the disk actually rejected writes (Rechazos() > 0), that no transaction remains, and, after Libera(), that the row count is still 1. The retry must then succeed, return "00000002.PRN" and bring the count to 2. That shows the failed attempt consumed no name and left the connection usable. The same pattern goes into the save, import and delete tests, because each of them writes in a transaction that can hit the same condition, at the commit or, for the import, during the transfer.